When an urgent message appears on the scrolling telop, or when it ends and the normal telop text returns, the new text carries on from wherever the previous scroll happened to be. Its start can be missed or appear mid-board. The new text should instead enter fresh from the right edge so readers see its beginning first.

Right now showUrgentMessage only swaps content. When the text is empty, it restores the dot pictures via applyDotPictures and calls showTelopText with the saved m_telopText, and otherwise it applies the urgent dots and puts the new Text property. Nothing resets the motion, so the scroll position of the old text carries over, and the urgent message can pop up already halfway across the board. I'd rather restructure this into an if/else with a common tail than duplicate a reset in both branches. Calling Action alone isn't enough, because it keeps the place of a motion already running. So I call Cls first to put the telop back to its start, then Action with 2 (right to left), but only when the board isn't blank (m_blank), so a blanked board stays blank.

The test must show the window so the telop actually moves. It waits a moment so the ordinary text has scrolled into the left half, then writes the urgent file. Shortly after, it grabs the telop and checks that its left half has few bright red pixels. A threshold allows for the highlight of unlit dots, which would fail if the text merely continued from where it was.